Two problems in capture. First, when the user switches the server's default sink, nothing tells us, so recording keeps following the old device. We need to learn about such changes as they happen and react. Second, a virtual source that buffers one fragment of its master lags badly once a stream moves to large fragments. Capture should stay low-latency for the whole life of the stream.

Today a record stream starts with 10 ms fragments. After kSettlingSeconds it fixes its origin in settledOrigin_ and asks for 250 ms fragments to cut wake-ups. On destruction it switches back to small fragments and waits up to kTailWait for the last frames, tracked by draining_. The large fragments are the cause of the lag: a virtual source that holds one fragment of its master then sits up to 250 ms behind. The settle-then-grow scheme, with its re-requests of buffer attributes and the tail drain, does not earn its cost. I want one kFragmentUsec of 10 ms for the stream's whole life. Without a settled origin, the origin stays the least of the recent estimates over the existing window (windowEnd_, windowOrigin_), and settled_ and draining_ go away.

For the default sink, I'll add watchServer on PulseConnection. It stores the callback in serverChanged_ and then subscribes with PA_SUBSCRIPTION_MASK_SERVER. The handler passes on only server-facility events. The callback runs on the event thread under the loop lock, so it must not block. The destructor has to clear the subscribe callback before disconnecting, so nothing calls into a dying object. A test should show that changing the default sink invokes the callback, and that a fresh stream's timestamps stay close to real time.